When the temporary WAV cannot be written, the conversion only says that it failed. The user is not told why, for example that the disk is full. The writer can also only open a file by its name, so a caller that has already created the file exclusively cannot hand it over. In addition, the "write file name" line runs straight into whatever is printed next. The writer should report the system's cause of its first failure, accept a file that the caller has already opened, and end its announcement line.

Right now the WavWriter just sets `failed = true` at every failure point: fopen, the initial fseek, fwrite in WriteFrame, the seek and write in WriteAt, and fflush and fclose in Finish. The errno from that moment is lost, so the pipeline cannot turn a failure into "No space left on device". I'll route each of those points through one `Fail(errno)` helper that keeps only the first error number, because later fflush or fclose failures are usually knock-on effects and would hide the real cause. An accessor `ErrorNumber()` returns it, and 0 means no number was given. The full-disk test should then expect ENOSPC.

Open also does its own fopen. The conversion probably wants to create its file exclusively, so I'll add `OpenCreated(path, fd)`, which wraps the descriptor with fdopen. If fdopen fails, it closes the fd so the descriptor does not leak. Both entry points share a private `OpenStream` so the reset, the header seek and the messages stay in one place. I'm also adding the missing "\n" to the "write file name" line, which means the existing stdout expectations need updating. A new test should write 10 frames through a descriptor from O_EXCL and check that the file size is the header plus 80 bytes.